The computer player is still missing from the game data. The decision record (type 26), the unit conditions (39 to 44) and the aggregates (46 to 48) are read as fillers, so a battle never has a computer player. These records should be read into real objects with their fields. A damaged record should be refused when the table is read, with a message that names the bad field, just as rules and logic nodes already are. Then the demo data's computer player can take part in battles, and broken data fails early with a clear message.

Today the condition test reads only the node kinds that exist so far. `FieldsAsRead` builds two constants and a rule and checks the rule's choice, weight and condition list. The damaged-record cases cover negative counts and wrong references for rules and logic nodes. Id 26 and ids 39 to 44 and 46 to 48 are still listed as pending in the data factory and in the class map, so the table holds fillers for them. The battle screen also sets `ai` to null.

I want the reader to produce a `game_AiDecision` for 26 and a `game_UnitCondition` for 39, 40 and 42 to 44. Id 41 gets a `game_UnitSetCondition`, which the tests treat as a unit condition with the same fields. Ids 46 to 48 get a `game_AggregateCondition`. Then the pending ranges shrink to the link lists, carousel, Game Center, link page and campaign. The battle screen takes entry 0 when it is a decision, and `setupBattle` hands the layouts and sides to the decision's statics.

The read-back test should pin the defaults and each field exactly. A plain unit node reads relation 0, minLevel -1, maxLevel 2147483647 and damagedFilter -1, which means no filter. A filtered one reads its relation of 1, levels of 1 and 2, and a damaged filter of 1. A node whose level bytes are 0 must read both levels as -1, so that no unit passes. That edge is easy to get wrong by treating 0 as "no bound", so I check it on the set node. The same check asserts that 41 really is the set class. For aggregates, a bare node reads defaultValue 0, percent false and mode 0, and its child is the very object in the table, not a copy. A full node carries -7, true and 3. A decision holds its one rule by identity and starts with action -1 before it has decided anything.

The refusals come next. I'd rather reject bad shapes at read time than let evaluation meet a rule that points at a condition, or a relation outside 0 and 1. Failing late would surface mid-battle with no clue which record broke. So the decision gets the same count and reference checks as a rule: a negative rule count, and a rule slot that points at a constant. A Not node whose child is the decision must be refused under the logic-child field, because a decision is not a condition. Relations 2 and -1 are both refused, which fixes the accepted set at exactly 0 and 1. An aggregate's child must be a unit node. Both a constant and another aggregate are refused, and the simplest aggregate case points the node at itself as entry 0. That also keeps aggregate loops from existing at all.

Each message names its field, so Strings needs `fieldDecisionRuleCount`, `fieldDecisionRule`, `fieldUnitRelation` and `fieldAggregateChild`. The AiTable fixture needs `unit`, `aggregate` and `decision` builders with designated-initializer options whose defaults are the "plain" values. The test relies on that when it writes only a code.

Beyond this file, the demo data test should check that entry 0 is a decision. Its rules' choices should lie between 1 and 9, and across its rules it should use every condition code from 29 to 48 except 38 and 45. The data-walk test should call `decide()` on any decision with no units in the battle and expect a choice between 1 and 9. The includes move from the old `Condition.h` to the new headers.